Per-frame renderer results sit on the object next to its loaded and scene settings. For example, the refraction border shift the renderer computes each draw is mixed in with them. These renderer-written values should be grouped apart so it is clear what the renderer owns. The refraction test must follow where the shift now lives.

Right now the object keeps renderer outputs as loose fields: `refractShift`, `visible`, `lightShadows` and others, scattered among definition settings. `computeRefraction` writes `o.refractShift` and the bump code's `refractionPasses` reads it. I am grouping what the renderer finds each draw into one per-frame record, `lastFrame`, that the renderer alone writes and that --stats reads. So the shift now goes to `o.lastFrame.refractShift`, and every reader and writer has to move with it.

This test checks that after the copy the shift equals W * 0.05 / 256 and H * 0.05 / 128, the border scaled by the window and the texture size. It should now read that from the per-frame record. The values themselves don't change. The test should keep pinning them down, along with the copied texels and the window-projected texture coordinates, so the move can't quietly change the numbers. Other tests that touch the moved fields probably need the same update and still need a look.